When a resume makes the backup's copy of a card file again and the backup drive refuses it, the message has to say that it is the backup's copy, name the card file and the backup drive, and give the roll's own path. The current test checks this only when the write step fails. Copies are now worked on through the roll held open rather than through its path, so a refusal at the open step could name that reach instead. The refusal should read as the backup's failure whichever step meets it.

The test ResumeMessagesNameTheDriveAndTheCardFile removes the backup's copy of DCIM/A001C001.MOV and resumes. It swaps in stageTrackingOpen, which records the fd of a ".orvane-stage-" file created under "/backup/", and failingBackupWrite, which makes writes to that fd fail with ENOSPC. It then expects "Write failed for DCIM/A001C001.MOV on Backup SSD at <roll>: No space left on device." That is the only step it covers. The engine now works on a roll through a reach (the roll held open) separate from the roll's name, as settleCopy's new parameters show. So the path the open seam receives may no longer contain "/backup/" as text, and the failure could be reported against the reach or against the wrong drive.

I keep the write case and put it in its own scope, so its ScopedSysCalls is released before the next case. Then I add a second case in which the open of the backup staging file returns EROFS. It expects "Failed to open backup destination for DCIM/A001C001.MOV. Backup SSD at <roll>: the destination is read-only." Both seams match on seenPath(path) rather than on the raw argument. That helper probably turns whatever the seam is handed, such as a name relative to a held folder, back into the full path it names, so the "/backup/" and ".orvane-stage-" checks still match.

The refusing seam fails only creating opens of backup staging files and passes everything else to the default open, so the primary side and the journal behave normally. The second resume runs after the first one failed, so it should meet the same missing backup file. The assertions pin the drive's name, the card-relative file and the roll's path in both messages, never the staging name or the reach. The engine side, which is settleCopy building messages from `roll` rather than `reach`, also still needs to cover the open step.